The library's public header for reading and scaling tables still exposes the command line's streaming two-pass preparation, along with its text file, record file and large-buffer plumbing. Library users, the Python package among them, only need the in-memory calls, so the public face should offer just those. The in-memory calls also need to stop trusting their arguments: a row of the wrong length, or a scaling that could never have been made, should give a clear invalid-parameter error instead of undefined behaviour. Reading a data file should accept only a regular file, and a directory, FIFO or device should be reported as a missing file.

Today the header serves two audiences. It declares the in-memory pieces: ColumnRanges, Scaling, RowTable, readDataFile, measureRanges, makeScaling and prepareRows. It also declares Preparation, the command line's pass-by-pass reader. Preparation reads a TextFile, can keep converted values in LargeBuffer blocks, and writes a RecordFileWriter. Because of that class the header has to include large_buffer.h, record_file.h, text_file.h and memory. Every library user then sees the command line's file machinery as part of the public surface, and the Python binding's load reaches for TextFile directly.

I am taking Preparation out of this header and keeping only the in-memory description at the top. Preparation and the record file go to the command line's own headers, which the end-to-end test will include as data/preparation.h and data/record_file.h. I could keep Preparation public and only mark it internal in a comment, but then the includes stay and users keep compiling against types they should never touch. The Python load path has to stop opening a TextFile itself. The end-to-end test can no longer build result files through OutputFile, so it moves to whatever whole-file calls the library offers for classifying and saving.

Once the header is purely the library's public face, its calls need to defend themselves. ColumnRanges::widen takes a bare float pointer and reads columns() values from it, with no way to know how long the row really is. I am changing it to take a std::span<const float>. A row whose length differs from the ranges is then refused with Error kInvalidParameter, and so are ranges whose min and max vectors differ in length. The Python binding builds ranges from arrays, so the bare pointer is exactly where a wrong shape would read past the end.

Scaling is a plain struct that anyone can fill in by hand, so every call taking one should check it against what makeScaling could produce. The used columns must be ascending, within 0 to columnCount - 1, and not empty. There must be one finite range per variable, with min below max. The input length must not exceed kMaxInputLength. I am writing this once, after the struct, rather than repeating it on each function. The comments on measureRanges and prepareRows also need to say plainly that the span holds a whole number of rows and that columns is at least 1. For prepareRows, out must have room for every prepared row. The Network comments should get matching wording about input length.

For readDataFile, opening a directory or a FIFO can fail in odd ways or block. I want such a path refused before it is opened, with the same message a missing file gets. That keeps the error text the command line already prints and avoids a new kind of message for what is, to the user, simply not a data file.

Tests should pin down several things. widen must refuse a short or long row and mismatched min/max. A hand-built Scaling with descending or out-of-range columns, a NaN range, min equal to max, or an oversized input length must be refused by prepareRows with kInvalidParameter. measureRanges must refuse a span that is not a whole number of rows. readDataFile on a directory must give the missing-file message. The end-to-end identity test, now going through the library's whole-file classify and save calls, must still match the command line's files byte for byte.